Every caller of the directory listing passes a "*.*" pattern that never varies, and the platform headers sit in one flat folder where listing, files, codecs, controls and the decode pool are mixed together. Listing a folder should take just the folder. The headers should be grouped by area, so that each piece is easier to find and to include on its own.

This benchmark program includes "platform/files.h" and "platform/name_order.h" and calls platform::OpenListing(folder, "*.*") twice: once to measure peak RSS around the first sorted listing, and once per timed round to measure open time and heap held. Gallery code does the same through a kAllNames constant. No caller passes any other pattern, so the argument is noise. I am dropping the pattern parameter instead of giving it a default, so that no caller can keep passing a pattern that does nothing. Listing now gets its own area, platform/listing, holding listing.h and name_order.h. Files, codecs, toolkit controls and the decode-ahead pool move into their own subfolders too.

Here that means changing the two includes and both OpenListing calls. The folder string already ends in "/", and that stays as it is. Other callers and the build's include paths probably need the same update, so I still need to search for any leftover "*.*" uses or old header paths. A test should check that the single-argument listing still returns every entry, in NameOrder order, just as the old "*.*" call did.